When a control editor (combo, spin, button or date-time) holds a value the validator refuses, a press on a grid cell that may not be edited should behave like any other press away from a refused edit. It should validate once, stay on the current cell, leave the editor open over its cell and leave editing on. Today that target takes a separate path that can close the edit after the refusal. A notch of the mouse wheel over the grid should also stop at its first refused step and not half-close the editor. Users should be able to keep correcting their value, and the next press should commit it.

In switchEditingForTarget, the branch for a target that may not be edited first asks to hide the inplace edit when one is on a cell. It then goes on, whenever goEditing is set, to call Editing.closeOnCell and set FEditDisable and FEditChange. The trouble is that HideInplaceEdit can fail: a refused validation leaves the control editor standing over its cell. The code does not look at that outcome. It carries on as if the edit were gone, so the editor probably gets closed or put in a disabled state while the grid still thinks the move was blocked. The result is an edit that is neither properly open nor properly committed.

The fix is to check Editing.onCell() again after the hide attempt. If the edit is still on its cell, the refusal won, and the move has to stop without touching the editing state. I prefer this to adding a return value to HideInplaceEdit or a separate "refused" flag. The editing state already records whether the edit survived, and every other exit path treats a surviving edit the same way. Reading that state keeps this branch consistent with the rest, and it needs no new bookkeeping. When no edit was on the cell, the old behaviour of closing and disabling for a read-only target stays as it was.

The wheel is a second route off a refused edit. One notch can mean more than one row step, and the first refused step must end the whole notch. Whether the wheel goes through this same function or has its own loop still needs a look. Either way, the test pins the outcome: the row stays at 3, the cell keeps "4", and the editor is still open and focused. I leave the date-time editor out of the wheel loop and keep the three text-like control kinds.

For the press case, the test makes a single cell read-only through OnCanEditCell (column 4, row 5). It then opens each control editor kind on (2,3), types a character with the validator refusing, and clicks the read-only cell. It checks that there is exactly one Validate entry in the log, that the current cell is still (2,3), that the cell text is unchanged, and that goEditing is still set. It also checks that a visible, focused editor other than the grid remains. Then it types again, sets the validator to accept, and clicks an editable cell. It checks that there is a second validation, that the grid moves to (3,5), and that the cell value changed. That last step matters because it proves the surviving editor is live and commits normally, not a stale shell.

Each kind runs with TearDown and SetUp between iterations so state does not leak. The date-time case uses an encoded date as its old text so the comparison is meaningful for that editor.